Every drop-down combo builds its pop-up list window as soon as the control is created, even if the user never opens it. Forms with many combos pay that cost up front. The window should be built only when first needed, and the list should open, toggle and take keys exactly as it does now.

Right now DropDownFlow::ShowList and Toggle get the pop-up from c_.DropDown(), which assumes the window already exists. Once creation is deferred, DropDown() stays null until something asks for the window. So opening the list from the flow would hit the `!w` early return and silently do nothing. These callers have to go through an accessor that builds the window on first use. I keep DropDown() as a plain peek, so tests can check that a fresh control has no window yet. The null checks stay, because a style 1 combo, which shows its lists inline, has no pop-up at all, and neither does a control after Terminate.

The key handler in ComboKeys and the benchmarks also need to move to the new accessor. A test should pin down several things: a new control reports no window until it is asked for one; style 1 gives none; Terminate clears it. Colours, font size and ListHeight should also reach a window built late, since those settings were probably applied at construction before.